The progress-popup tests rely on guesswork timing. They wait up to a fixed limit for the first paint, then sleep a few milliseconds and hope anything still queued has run before they check that the paint callback fired exactly once. On a slow or loaded machine this can flake. On a fast one it wastes time. The checks should depend on the event loop's actual state, not on the clock.

Right now ReportsTheFirstPaintOnce waits up to 5000 ms with QTest::qWaitFor for the first paint, forces a second paint with repaint(), then sleeps 20 ms before asserting that painted is 1. FallsBackWhenNoPaintComes waits for the 10 ms fallback the same way and then sleeps 30 ms. Those sleeps are what the "exactly once" claim depends on. Neither one guarantees that a duplicate notification queued by the second paint, or by a late paint after the fallback, has been delivered. So the test can pass without ever testing the double-fire case.

The shared test-support header is growing Qt wait helpers: serveUntil, which serves the event loop until a condition holds, and serveQueued, which serves until whatever is queued at the moment of the call has run. I'll include that header and use both helpers in this file. Other tests are moving to them too, so time-outs live in one place. I'll wrap serveQueued in ASSERT_TRUE so that a queue that never drains fails loudly instead of passing quietly. The 600000 ms fallback in the first test stays as it is, so the fallback cannot fire during that test.